Calls that return a Status (DataReportVD1's refresh, render and printToPdf, plus similar calls in the database, workbook, file, RTF and printing code) can have their result silently ignored. A refresh or PDF export can fail and no one notices. The compiler should flag every call whose failure is thrown away.

Right now DataReportVD1::refresh, render and printToPdf return a Status that explains a failure, but a caller can drop it without any warning. The same holds for BandedReport::paint, RecordSource's refresh, requery, addNew, update, deleteCurrent and deleteAll, Database exec, begin and commit, and the Workbook, RtfReader and file helpers. A failed write or render then looks like it worked. I mark each of these declarations [[nodiscard]] instead of putting the attribute on the Status type. That keeps the change limited to the fallible operations I have chosen, and each one states plainly at its declaration that its result must be checked. Functions returning void, such as rollback, cancelUpdate and syncFolder, stay as they are, because they return no result to check.

After this, the build will warn wherever a result is dropped. Each of those call sites still needs a look. Where the result truly does not matter, the site should say so with an explicit discard. Where it does matter, the site should report the error. A test should check that a failing printToPdf or refresh returns an error Status and that callers act on it.